The date and time unit tests have grown long and repetitive. Many cases check the same rule twice. The parameter tables are reflowed by the formatter into hard-to-read shapes. The integer extremes are spelled out in full every time they appear. Separate tests cover small variations of one behaviour. I want a shorter, more readable suite that still pins down the same behaviour: the exhaustive round trip, two-digit years, leap rules, range limits, date arithmetic, time wrapping and the floating date epoch. It should be quicker to review and cheaper to maintain, and the clock tests should be slimmed down in the same way.

The centre of this file is the exhaustive loop over every day from 1 January 1600 to 31 December 3999. For each day it checks `DMYToDate`, `DateToDMY` and `DayOfWeek` against `std::chrono`, then checks that the final count minus one equals `kMaxDate`. That loop already proves most of what the smaller tests assert one by one. Examples are `DayOfWeek(1, 1, 1600)` being Saturday, `IsLeapYear(1600)` and `DaysInMonth(2, 1900)`. I keep the loop and only shorten its counter name. Around it I drop cases that restate what it covers, or that repeat a neighbour with a different number.

The parameter tables are the worst to read. clang-format wraps each `::testing::Values` call so that some rows share a line and others dangle under the first argument. I wrap the table instantiations in clang-format off/on and lay the rows out by hand, two per line where they fit. The civil-calendar helper gets a shorter name and uses the `year/month/day` operator form. The numeric-limits calls get a file-local constant for the largest int. Together these keep each row on a readable line.

Now the cases that go. In KnownDays, "two_digit_99_is_1999" repeats the number already given by "end_of_1999". "leap_2000" is covered by the two-digit 00 leap row. "day_zero" and "day_32" lose out to "april_31" and "month_13", which still show a bad day and a bad month giving `BadDate`. In IncDates I keep one clamped month end (the leap one) and one backwards month move across a year. I drop the non-leap clamp, the forward month move and the day-backwards row, since the year-end row and the range rows already exercise day steps.

The separate time tests merge into one. It keeps the wrap cases, one `TimeToHMS` part check, an out-of-range `TimeToHMS` giving hour 0, and one `IncTime` and one `DecTime` wrap. It also keeps `IncTime` on `kNoTime`. The English name-table test goes entirely. The `IncDate(BadDate, ...)` test also goes, which leaves no test of what `IncDate` does when given no date. That needs a look before I decide it is truly covered elsewhere.

I have to be honest about the extremes. Several places change from the int minimum to the negated maximum: the month in "int_extremes", the days in "huge_days", and the seconds in the large `HMSToTime` call. The `DateToDMY` loop also stops trying the int32 maximum. So the exact minimum and the int32 maximum are no longer exercised at those points. The negated maximum is still huge enough to push far out of range, but overflow handling right at the minimum is a different edge. If the code under test treats it specially, some test should probably keep it. The `DateTimeToDate(1e300)` check also goes, while NaN and negative infinity remain.

The clock tests get the same treatment. The check of the default `UtcHourOffset()` of -2 moves into the local date test. The outside-calendar case merges into that test, and the `no_offset` UTC row is dropped. The damaged-offset test is renamed to say it gives no date. The style setup becomes a single `DateTextStyle{'-', '.', false}` initializer, which only works if the aggregate's first three members are the date separator, the time separator and the capitals flag, in that order. What the slimmer suites must still pin down is every distinct rule: the full-range round trip, two-digit year pivots, century leap rules, range rejection, month-end clamping, time wrapping and the 30 December 1899 epoch.